At -O3, GCC 12 objects to how createTemporary builds the stem of the temporary file name, taking it for an overlapping copy. Builds at that level should stay clean, and the temporary names must stay exactly as they are: a dot, the target's stem, then ".skrivia-".

Today createTemporary builds its stem in one expression. It concatenates ".", temporaryStem of the target's filename, and ".skrivia-" with operator+, then stores the result in a const std::string. For each attempt, up to 100 of them, the loop appends randomSuffix() to the stem and opens the file under the folder with O_EXCL. At -O3, GCC 12 inlines that chain of temporaries and claims the copies might overlap. That is a false alarm: the code is correct, but the diagnostic is noise and can break a warnings-as-errors build.

I'd rather not suppress the warning with a pragma or a flag, since that hides real hits elsewhere. Instead I'll start a non-const std::string at "." and append the other two pieces with +=, and leave a short comment saying why it is written out like that, so nobody folds it back into one expression. The loop, suffix and open flags are untouched. A test should pin the name shape: the created file sits in the folder, begins with "." plus the target's stem, and has ".skrivia-" before the suffix.